A frame longer than the reader's staging buffer gets a single buffer of its full declared length before any of its rest has arrived. A declared length can be close to 2 GiB, so one length field commits that much memory even if the bytes never come. Memory for a large frame should grow only as its bytes arrive, and the frame should still be handed out as one contiguous run. If memory runs out partway through a frame, the frame should go out as its head only, and the link should carry on with the next frame.

Today `FrameReader::next` gives a frame that fits the staging buffer in place. For a longer one it calls `make_unique_for_overwrite` for exactly `total` bytes, copies what is staged, and reads the rest straight in. If that allocation throws `bad_alloc`, it hands out the first `kStagingSize` bytes with `whole` false and sets `skipping_` so the next call drops the rest. The trouble is the size: `total` may be anything up to `kMaxFrameLength`, and it is allocated on the word of the length field alone, before a single byte of the body is read.

My plan is to move the large path into its own `next_large`. The first buffer is `min(total, kWholeBufferUpTo)`, with 16 MiB as that limit. Whenever the buffer fills and more is still to come, it doubles, capped at `total`. Each read is bounded by `capacity - filled`, so it never runs past the buffer. This keeps live memory at most the larger of the first size or twice what has arrived, plus the old buffer during a copy. The copies add up to less than twice the frame's length. I could instead keep a list of chunks and avoid the copies, but the decoder wants one contiguous span, so I would have to join the chunks at the end anyway. Copying on growth keeps the cost linear and the interface unchanged. I will switch to `new (std::nothrow)` behind a small `buffer_of` helper so that both the first allocation and every growth are a null check rather than a try block.

Growth failure is the new edge case. By then `begin_` and `end_` are zero, so the staging buffer is empty. I copy the first `kStagingSize` bytes of the large buffer back into staging, free the large buffer, and set `end_` to `kStagingSize`. The bytes left to skip are `total - filled`, not `total - kStagingSize`, because more than the head has already been read. Freeing before returning matters: answering the failed call may itself need memory. A `static_assert` that `kWholeBufferUpTo >= kStagingSize` guarantees any buffer that has grown holds a whole head. Both failure paths can share a `head_only(unread)` helper.

The header comments on `ReceivedFrame`, the class, and `next()` need rewording to describe the growing buffer and the fact that failure can come at first or during growth. `skipping_` handling in `drop_handed` should work unchanged with the new count, but I will check it.

The tests should cover frames exactly `kWhole`, `kWhole + 1`, and `2 * kWhole + kStaging + 3`, mixed with small frames. That last size takes buffers of `kWhole`, `2 * kWhole`, then the full frame. Each stream should be fed once in one piece and once starting with a `kStaging + 13` piece, so reads cross both buffer edges and piece edges. Because gtest would print megabytes on a mismatch, a helper should compare counts, sizes and bytes without dumping them.

For failures I need a way to make the Nth allocation on the reading thread fail. A `FailingAllocations` scope from a shared test header probably fits, though how it counts still needs a look. The cases should let 0, 1, 2 and 3 buffers through, reading in pieces of `kStaging + 13` or 4093. The first frame is read before the scope starts, since a thread's first read may allocate once. The checks are that the large frame is whole only when all three buffers were had, that otherwise it is exactly its first `kStaging` bytes, and that the frames after it arrive whole and aligned.